Several end-to-end tests start the host program against the simulated board, and each does it by hand. Each one makes a temporary folder under /tmp, copies the mill3.ini profile into it, and builds a shell command with the adapter environment, a timeout, --sim, --profile and --script. It then decodes the wait status, reads the output files back, and deletes the folder. The demo test is one of these copies, and they have already drifted in small ways. I want one shared way to run the host program in a scratch folder and get back its exit code, stdout and stderr, so these tests stay short and stay consistent.

Today the demo test calls mkdtemp on a /tmp pattern. It then uses std::system to cp mill3.ini and to mkdir/cp demo-part.nc into an examples subfolder, because the script names its part program relative to the starting folder. After that it runs the host with cd, OSTREL_ADAPTERS=127.71.0.1/24, timeout 120, --sim 127.71.0.0, --profile mill3.ini and the source-tree demo.kscript. It reads out.txt and err.txt through ReadFile, removes the folder with rm -rf, and checks WIFEXITED and WEXITSTATUS. The program-run and CAM-path tests repeat almost the same code, each with its own HostRun struct and its own copy of the same way of turning the subnet into the adapter address. That repetition is the real problem.

I want one helper, a folder object built from the source dir. It copies the profile in when it is built and offers Copy for source files, Add for written text and Read for files the run leaves behind. It also has a Run that takes the executable, the network prefix, the script path and any extra arguments, and returns exitCode, out and err. The CAM test needs that last part to pass --trajectory traj.txt and read traj.txt back afterwards. So reading must happen before the folder is cleaned up, which means cleanup belongs in the destructor and not inside Run. For the demo, the prefix is "127.71.0". I should check that the helper adds ".1/24" for the adapter and ".0" for --sim, which matches the old command. The script path stays absolute in the source tree, as before.

One behaviour changes. The demo used to assert WIFEXITED first. With the helper, a killed or signalled run probably shows up as exitCode -1, which is what HostWithSim already did, so EXPECT_EQ on 0 still fails loudly and prints out and err. The FAIL and violation checks on err stay the same. The demo test itself should keep proving that a full script run exits 0. The Copy into examples/ also needs the helper to create the parent folder.